The UI language travels through the print, copy, list and startup code as a bare int16_t, where 0 means Japanese and 1 means English. Tests and callers have to remember the magic numbers, and the type cannot stop a wrong value from being passed. Make the language a proper typed value throughout. Keep existing behaviour, and keep raw codes readable where old data still provides them.

Today the test fixtures declare `Japanese = 0` and `English = 1` as int16_t constants. `GlobalsIn` takes an int16_t and stores it in `Globals::UiLanguage`. `ReadUiLanguage` and `UiLanguageFromBytes` return 0 or 1, and `FormatDateTimeText` treats any non-zero code as English. Every reader has to decode the numbers. A typed `UiLanguage` enum, probably in Bilingual.h, makes the meaning explicit at each call site. It also lets the fuzzer compare against named values.

The fixture constants go away. So this PDF printout test has to spell out `UiLanguage::English` and `UiLanguage::Japanese` wherever it builds globals, and so do the report, copy, list and startup tests. I keep an int16_t overload of `FormatDateTimeText` that maps a raw code through `UiLanguageOfCode`. That way any remaining numeric path, such as stored settings, still works, and a bare code like 7 still formats as English. Tests should pin down both date formats by enum. They should check that an arbitrary code falls back to English, and that the language file still yields English unless it says "J".